Whether a converter id exists is decided in several places. Each walks the converter registry on its own, and the output font is kept in a separate list of ids. Adding a converter means keeping these in step by hand. I want one lookup per id, so that existence, conversion and output font all come from a single registry entry and cannot drift apart.

Right now `startConversion` checks an id with a local `knownConverter` helper, which walks `converterRegistry()` and returns only a bool. Elsewhere, `convertText` walks the registry a second time to find the function. `outputFontFor` compares against a separate array of the four Velmarith ids and falls back to "KarenKBC Unicode". Those are three lookups with three ways to disagree. Each registry entry should carry its own output font, and one shared lookup should return the entry or nullptr. `convertText` and `outputFontFor` can then both go through it.

In this file I drop `knownConverter` and test `findConverter(id)` instead. The error path still sets `unknownConverter(id).message`. For an unknown id, `outputFontFor` still returns KarenKBC Unicode, so its behaviour stays the same. A test should check that each of the 14 ids maps to the same font as before: kp1, wininnwa, wwinburmese and zawgyi map to Velmarith 1.2, and the rest to KarenKBC Unicode. It should also check that an unknown id still fails to start a conversion with the same message.